The "load default options" action is broken when no default options are stored. It shows a message that there is no default option file, but it then loads from that file anyway. The windows end up reading empty values, and the six colour range fields probably get invalid texts. When nothing is stored, the action should fall back cleanly to the built-in options and make the default file the current one, marked as unchanged.

Today ActionLoadDefaultOptionsExecute first checks HoldsOptions(DefaultOptionsFile) and shows "LNoDefaultOptionFile" if nothing is stored. After that it calls LoadOptions(DefaultOptionsFile) without any condition. That runs TOptions::Load on a file with nothing in it and applies the result to the windows. The comment I'm about to write spells out the outcome: nothing stored reads as six invalid range texts. The message itself is right, but the load that follows it is wrong. The built-in options are what should be used in that case, and TOptions::Initial() supplies them.

I want to reuse the tail of LoadOptions rather than copy it. That tail calls ApplyOptionsToWindows, ShowOptionsFileName, clears OptionsChanged and disables ActionSaveOptions. I'll pull it out into TakeOptions(options, fileName). LoadOptions then passes it the loaded options, and the fallback passes TOptions::Initial() with DefaultOptionsFile. That keeps both paths in the same state afterwards: the shown file name, the clean flag and the disabled save action. LoadOptions keeps its bool return, and the stored-file branch still sets OptionsFile only on success. The fallback always sets OptionsFile to DefaultOptionsFile. The header needs the new private declaration. A test should load defaults with no stored file, then expect the message, the initial values in the range edits, the default file name shown, and save disabled.